When a running period's station goes silent or disconnects, or its time is long over without the station's stop, the panel still shows it plainly as running. The operator should see the problem at a glance: a distinct heading colour, with the running-time label showing what is wrong and since when.

Today the headingChanged handler in StationController::connectDisplay maps the session's Heading to two colours: green for Running, and red for everything else. The session is gaining a third state, Alarm, which means a running period whose station is silent or gone, or whose time is long over. With the current ternary, Alarm would fall to red and look like an idle panel, which is the wrong message for a period still being billed. So Alarm needs its own colour, amber, while Running stays green and Idle stays red.

Colour alone won't tell the operator what is wrong. While the heading is in Alarm, the session sends the alarm text through runningTimeChanged. The panel should move and highlight that label so it can be read, and put it back when the alarm ends. I'll call showAlarmOnRunningTime on every heading change, passing whether the heading is Alarm, so any move back to Running or Idle restores the label. A test should check that the heading is green for Running, amber for Alarm and red for Idle, and that the label's place and background return to normal after an Alarm is followed by Running.